ascent-mc opens its JSON summary only after every flight is flown. A long study whose --json points into a missing folder runs to the end before it fails, and it may already have written its CSV. It also accepts --runs 0, which flies nothing. Every output should be checked before the first flight, and --runs 0 should be refused as a usage error.

Right now Output opens its file with fopen "wb" when it is constructed. write_summary builds the JSON Output only once the study is finished. So a bad --json path turns up after the whole run, and by then the CSV has probably been truncated and rewritten. To fix this I give Output a Channel that uses open_file_replacing, which creates a file of the run's own beside the target and renames it over the target only on close. I then open both the CSV and the JSON up front, and write_summary takes the already-open JSON. The same order goes into run_merge. Checking that the folders exist is not enough on their own, because opening the real file is what shows whether it can be written. Opening early is also what lets an interrupted study keep the old files whole. For that case close_as saves the rows flown under a .partial name.

In parse_options, --runs 0 without --sensitivity becomes a usage error, exit 64. Merge, help and version are exempt. The test adds {"--runs","0"} to the refused options. It also runs a million-run study with --json nowhere/s.json and checks three things: exit code 3, an error containing "nowhere/s.json: path not found", and no runs.csv left behind.